When a submission or give-up on the task page loses its answer (an unreadable reply, a dropped connection, an HTTP 500), the task progress is loaded again. The page apparently ignores what that reload says. If the service had already taken the write, the member can still see the submit button and the slots for an order that is no longer theirs, and may try again.

Wanted:
- After such a loss, the page follows the reloaded progress.
- If the order is gone, the page hides the submit button and the slots, says the order has ended, and leaves when "确定" is tapped.
- If the order is still held, both actions are offered again as before.
- While a write is on its way, tapping a slot opens neither the picker nor the preview.
- While a give-up is on its way, the give-up link opens no new confirmation.

As far as I can tell, after a lost answer the page shows the failure overlay: the submit-failed message for a submission, "网络不稳定呀～！" for a give-up. The task progress is asked for again; the give-up transport-failure case already expects that refresh. The page itself probably keeps its controls as they were. The reload then changes the member's list, but nothing checks whether the page's own order is still there. A write the service took before the connection broke therefore leaves a page offering a second submission or give-up on an order that has ended. The fix is for the page to compare its order id with the reloaded progress once the reload lands. If the order is missing, it hides the button and slots, records the ended state, shows one fixed message, and leaves on "确定".

I have to be careful in the tests about which order is used. `openPage` always sets order "9001", and the stub's member holds no such order. In the existing submission cases "unreadable reply" and "transport failure", and in the give-up "transport failure" case, the reload therefore already shows the order gone. Those cases now end with the ended alert and leaving the page. In the give-up table, one of the transport-failure case's boolean expectations turns from false to true, which I read as the page now being expected to go. I will add an `ended` flag, defaulting to false, to both case structs, and a shared helper for those cases. The helper waits for the modal, checks its text and the page's ended state, confirms no submit button is visible, taps "确定", and waits for the page to be gone and settled.

To cover the other half I need an order the stub's member really holds. I will give `openPage` an `orderId` parameter that defaults to "9001", so existing callers stay as they are. New tests can then open the stub's demo order 7001.

The new table test crosses submit or give-up with taken or not taken, using a single HTTP 500 fault. The stub's `unhandled` option simulates a request lost before the stub acted. For each case the test checks:
- the overlay text;
- that a reload notification arrives;
- that exactly one request was sent.

When the write was taken, the ended path must follow, and I will save a screenshot of it. When it was not taken:
- the page must not be ended and shows no modal;
- the submit button is visible again;
- a picked slot stays filled for the submission;
- the give-up link still asks "确认放弃此任务吗？" first, as before.

The second issue comes from looking at the time a write is in flight. A slot tap during a submission can push the picker or preview over a page that is about to be replaced by the summary. A second tap on the give-up link during a give-up can open a confirmation whose "确定" would send nothing, since the request is already running. I will gate both on the write being in progress rather than debounce them: the danger lasts exactly as long as the request, and a timer would only approximate that. The test uses a 3000 ms stub delay. It taps every slot mid-submission and expects the page to stay on top until the summary arrives. Then, mid-give-up, it expects the link to open no modal, no location error, and one give-up request in total.

Edge cases:
- A give-up reply that arrives after the page closed must keep its existing behaviour; I should check that test still passes.
- The ended alert must not stack over the failure overlay; the helper waits for the modal itself.
- For "no network", nothing was sent, so no reload and no ended state should follow; that case keeps `ended` false.